The tests that simulate unplugging a serial adapter are unreliable. Today they only close the pseudo-terminal behind the port. The symlink that stands for the adapter's device file stays in place, so the next pseudo-terminal any test opens can get the same number and bring the "unplugged" port back by accident. The app would then see the adapter return when it should still be waiting. The tests should model a real unplug, where the device file disappears along with the port, so that a port comes back only when a test deliberately brings it back.

In the PortComesAndGoes fixture, each test that pulls the port out calls pty->close() and then waits for the message box that tells the user the port is gone. The link the app opens is a symlink to the pseudo-terminal's slave device. Closing the pty frees its number for reuse, but the link stays where it is. If anything in the run opens another pseudo-terminal, the kernel can hand out that same number. The dangling link then resolves again, and the app's waiting logic would take it as the adapter being plugged back in. That would race with the scenarios where a test deliberately brings the port back, or where it releases the link while waiting and expects no further looking.

I'll add a small fixture helper, pullOut(). It removes the link with QFile::remove and then closes the pty, which matches what a real USB adapter does when it leaves: its device node goes away. Removing the link first means the app never sees a moment where the link still exists but points nowhere, or points at something new. I'll keep a comment on the helper explaining why just closing the pty isn't enough. Otherwise someone will "simplify" it back later.

Every current pty->close() used for unplugging gets replaced: the two in the long waiting test, the one in the cut-off-frame test, and the one in the menu-port test. Whatever brings the port back probably recreates the link itself, but the reconnect helper still needs a look to confirm it doesn't assume the link survived. The assertions stay as they are: the message is told once, it names COM1 and the link, and the state is SerialWaiting. After this, they only pass because of the test's own reconnect and not because of a reused number.